The startup benchmark reports only the median time to a shown window for the bare window and for the manager, plus the ratio of those medians. That says nothing about how noisy the runs were. I want the report to also show the spread of each side and of the per-run comparison, so that readers can judge whether a difference is real.

Right now wmain collects bareTimes and managerTimes, takes Median of each, and prints one line giving both medians and their ratio. A single median hides how much the timings moved. When layout work changes on the other side, such as the per-font width caching in MeasureText, I need to know whether a shift in the ratio is larger than the run-to-run noise. The runs alternate between bare and manager, so each index i is a pair that ran under roughly the same system load. Dividing managerTimes[i] by bareTimes[i] therefore cancels much of the shared noise, which makes it a better view than just comparing the two ranges.

I plan to print the minimum and maximum of each series with min_element and max_element. I will also print the pairwise ratios, sorted so that front and back give their range and Median gives their center. This relies on both vectors having the same length, which the alternating loop probably guarantees; that is worth a quick check. It also assumes runs is at least one and no bare time is zero. The existing median line stays as it is, and the new line is indented beneath it.